When importing a document from Excel, the customer is matched differently from the other parties the file names. Today it is looked up only by exact RFC, with an exact-name fallback. A generic RFC can therefore land on the wrong entity, and a deleted entity can be picked. The customer should be found the same way as every other party, with the same rules and outcome.

Right now MapDocumento does two lookups. When the RFC is new, it takes BusinessEntityID from orgBusinessEntityMainInfo, matching OfficialNumber exactly against the RFCReceptor text. If that gives 0 and the RFC or name is new and RazonSocial is non-empty, it looks in orgBusinessEntity by OfficialName. Neither lookup excludes deleted records. A generic RFC, of the kind shared by many customers, just returns whichever record matches first. The name fallback also ignores whether that named record carries a different RFC. The other parties in a file are probably already matched by shared reconciliation logic, so the customer is the one that behaves differently.

I'll replace both lookups with a single call to reconcile::FindBusinessEntity with ByName::Yes. It gets the RFC and RazonSocial values straight from run.given through FieldKey, not from run.Text, so it sees what the file actually gave. The rules live in one place: match by RFC, use the name when the RFC is generic, use the name alone only if no record has a different RFC, and never return a deleted record. The call only happens when newRfc or newName is set, the same as before. If nothing matches, the result is 0 and later reconciliation takes the destination's customer. I still need to check that given() returns sensible empty values for fields that are missing. Tests should cover a generic RFC resolved by name, a name that clashes with a record holding another RFC, a deleted match being skipped, and the case with no match.